When smbd has been stopped, the Connections tab looks as if the server is simply idle. It shows "no sessions" and no warning that smbd is not running, because smbstatus answers the same way for a stopped daemon as for an idle one. When systemd says smbd is inactive or failed, the tab should say smbd is not running, so users are not misled.

Today ConnectionsController::apply takes the Reading as it comes. It stores reading.status in m_status, passes it to the view, and shows the systemd state in the smbd label. If smbstatus reports running with no sessions, the view shows an idle server, even though reading.smbd already holds systemd's answer, which may be Inactive or Failed. The not-running banner only appears when smbstatus itself fails, as in the locking.tdb case. Where systemd gives a definite stopped state, I will let it override. I will copy the given reading. If status.running is true and smbd is Inactive or Failed, I replace status with a default ServerStatus and set an error of "smbd is not running: systemd reports it stopped". I am not changing how smbstatus is parsed: it cannot tell idle from stopped. When systemd's state is unknown or active, I leave the reading untouched. I rename the parameter to given in both the header and the definition.

The new test builds a sandbox where the status JSON says running but the service is stopped, probably what statusJson(false, false) sets up. It opens the Connections tab and waits for a refresh. Then it checks that labelNotRunning is visible with exactly that text and that labelSessions reads "no sessions". The existing smbdNotRunning test is unchanged.